When a program has a letter from outside ASCII, such as é, 日 or a stray byte-order mark, outside quotes, the lexer reports only its first byte, for example "0xC3". Planners cannot tell which character they typed. The error should show the whole character as typed, with its code point. A lone byte that begins no character should still be reported as a byte.

Today the statement lexer's error for bad text outside ASCII takes the first byte and formats it as hex. So "été" gives "0xC3", and the program-level message becomes "The byte 0xC3 is not valid here." For multi-byte UTF-8 that is close to useless. The fix is to decode the whole sequence at that point and, when it is a well-formed character, quote it with its code point: "\"é\" (U+00E9)", "\"日\" (U+65E5)", and U+FEFF for the BOM. The runner message also gains an explanation that outside quotes a program is written in ASCII.

I keep the byte form as a fallback. A byte that begins no complete character, like 0xC3 followed by "t", still reports "0xC3". NUL also stays "The byte 0x00", so I must not route control bytes into the character path. The lexer still has to advance past the offending text so it always makes progress. The tests should pin down a two-byte and a three-byte character, the truncated lead byte, and the unchanged ASCII cases like "@" and "1abc".